Reading a regular file with a size limit works from two sources at once. It rejects the file up front from the size it reports, then counts again while reading. A file whose reported size is over the limit is refused even if what can actually be read fits. The outcome should depend only on the bytes actually read: up to the limit is accepted, anything beyond it fails with the same "file too large" error wrapped as "read <path>". The plain whole-file read and the limited read should also behave identically apart from the limit.

Today ReadFile and ReadRegularFile each carry their own copy of the same EINTR-retrying read loop over a 16384-byte buffer. ReadRegularFile also fstats the descriptor, refuses directories with EISDIR and other non-regular files with "not a regular file", and then does two checks with a too_large lambda. The first compares st_size against limit before reading anything. The second runs inside the loop when out.size() plus the new chunk would go past limit. The comment already admits the size is not trusted, because the file may grow. It can also shrink, or report a size that does not match what a read returns, so the up-front check can refuse a file whose readable contents fit.

I'll move the loop into a helper in an anonymous namespace that takes the open UniqueFd, the path for messages, and a limit. It returns the TooLargeError(limit, "file") wrapped with "read {path}" once the running total would exceed the limit. ReadFile becomes open plus the helper with SIZE_MAX, which in practice never trips. ReadRegularFile keeps its fstat and type checks but drops the st_size comparison, so one rule decides the result. I prefer this to keeping both checks in a shared helper, because the stat-based check is exactly the one that can disagree with reality. The cost is that an oversized regular file is now read up to about the limit before failing instead of failing at once. That is bounded by the limit, so I accept it.

The comparison is strict, so a file of exactly limit bytes succeeds and limit+1 fails. Tests should pin that boundary down, along with the exact wrapped error text. They should also check that ReadFile still returns large files whole, and that directories and non-regular files are still refused before any read. Callers that relied on the early rejection probably need no change, but their expectations are worth a quick look.